When an "expect rule N then F within T" check fails, the report only says that log line X is a call the rule affected and that no such call followed within T ms. That leaves the reader to scan the log to learn what the program did instead. The report should also say what the affected call's own thread did within that same window: which function it called next and on which log line, or that it called nothing at all. This makes a failure explainable at a glance: was the thread busy with something else, or silent?

For "after each call rule N affected, a call of F within T ms" checks, the unmet message today names the affected log line, adds the thread in the same-thread variant, and says that no such call followed within T ms. That is true but tells you nothing about what happened instead. The judging code is leaving the log-reading file, along with its endUnknown text and its In bit-set helper. It probably lives elsewhere now, and I still need to check where the "then within" branch is built. That branch is where I'll extend the text, appending "; its thread called F' (log line L) in that time" or "; its thread called nothing in that time".

I look only at the affected call's own thread, even for the "on any thread" variants. The question a reader asks is what that thread did next, not what the whole process did. Listing every call in the window would get noisy, so I report just one call. It is probably the first one that thread makes after the affected call, with its log line, so it can be found. The window bound has to be the same one used to decide the rule is unmet. Otherwise the explanation and the verdict disagree.

The tests pin this down with three scripted logs. Log line 3 is the affected call on thread 7, and BT_SPP_SendData follows at log line 4. Under the 100 ms any-thread rule and the 1000 ms same-thread rule, the message names BT_SPP_SendData at log line 4. Under the 10 ms rule it says "nothing", because that call falls outside the shorter window. The crashed-host case (affected log line 4, 100 ms) and the thread-13 case (affected log line 5, 50 ms, same thread) both expect "nothing". That shows the clause is added even when other rules there are "not judged", and that met lines stay as they were.